Plants and ground-kept particles in the strips by the map box's -x and +z edges do not stand on the land. The world repeats with the box and the land runs on across those edges into the next world. The heightmap reader, however, holds the outermost sample's height flat across each strip, so there the ground it reports drifts from the real land. I want the heightmap read there to follow the land across the edge, corners included, as it already does inside the box. Vegetation and particles near the map's borders should then sit on the ground like everywhere else.

Today MapHeightmapValue brings the point into the box and places it in grid units. It then clamps that place to between 0 and size − 1, and caps the next column and row at the last one. Column c holds the land at −sizeX/2 + (c + 1)·step, so there is a strip between the −x edge and column 0 that has no sample on its left. There is also a strip between the last row and the +z edge that has no sample beyond it. The clamp makes each strip read the edge sample's own height. The land keeps changing across the strip, so plants and particles there float or sink. The plant test's comment already admits this, and it exempts those strips.

The world repeats, so the sample missing on the far side of an edge is known. Beyond the −x edge, one world back, lies the last column, which sits on the +x face. Beyond the last row lies row 0 of the next world. I could extrapolate, or just widen the test's tolerance, but the land is periodic, so wrapping the grid is the honest fix. I will drop the clamp, take the floor of each place, and wrap both the floor index and the floor + 1 index modulo size. The column place can go below zero near the −x edge, because it is shifted back one column. So the wrap has to work on signed integers and fold negatives up; casting a negative double to size_t would be wrong. The blend weights come from the place minus its floor, which stays in [0, 1).

The header comment for MapHeightmapValue and the particle host's four-corner test also need updating. A point exactly on the −x edge now reads the last column, and halfway to column 0 it reads the blend. A point three quarters of the way past the last row now blends toward row 0. The std::min calls go away, so the <algorithm> include is probably no longer needed there.

In the plant test I will add places along the −x and +z edges. Their tolerance is the same one unit the +x edge already allows, since the land folds between samples across a step of 3.9 units. That tolerance becomes a named constant. The test should also check the ground-kept particles by reading ParticleGroundHeight at each plant spot, counting whichever of the plant or particle offsets is larger. The failure message will say "or particles there". The top comment should no longer describe the edge strips as an exception.